When a bitmap send ends, the work file it was converted into stays in the temporary folder until the next transfer begins, or forever if none follows. Every file send should close its file and remove that work file as soon as it ends, whether it completes or fails.

Today `fileSendEnd` judges the checksum answer and settles the outcome, but it never closes the file. The stream, and for a bitmap the converted work file, stay open until some later transfer calls `close`. `FileTransfer::close` also returns early when `stream` is null, and it deletes `workFile` only for `FILE_KIND_BITMAP`. Because of that, the two failure paths in `startFileSend` (file too large, or cannot be opened) each call `std::remove` on the work file themselves. They leave `workFile` set, so a later close could try to remove it again.

I will make `close` always close the stream and always remove and clear a non-empty `workFile`, with no early return and no kind check. Then `fileSendEnd` and both failure paths can just call `close`. I still need to confirm that `closeStream` copes with a null stream, and probably that only bitmaps ever set `workFile`. The header comment changes to match. The soak test should point `TMPDIR` at its own folder and fail any transfer that leaves a file there.